When an index file is opened after the table changed without it, so that a record's key is no longer where the order holds it, skipping through that order can go round in a circle or revisit records and never reach the end. A walk through such a stale or damaged order should meet each record once and end, forwards and backwards.

Today SkipBy calls SyncPosition once before its steps in either direction. SyncPosition takes the key of the current record, as computed now from the table, and places pos_ there in the order. When the stored key for a record differs from its present key, that placement jumps. In the test, "Dunn" becomes "Aaron" while the index is closed, and the walk gets thrown to wherever "Aaron" would sort. From there it steps on and can reach the same entries again, and I expect it to loop without end. The fix I want is to keep going from the entry the walk already stands on. I add SyncWalkPosition, which re-places by key only when pos_.RecNo differs from recno_, that is, when the record was reached some other way, such as Go. Both skip directions use it. Always trusting pos_ would break positioning after a Go, and always re-keying is the present bug.

The test builds the index, closes the table, reopens it without the index, and changes record 5's NAME. It then reopens the index and checks that the forward walk gives "L1 L2 L3 L4 L5 " and the backward walk gives "L5 L4 L3 L2 L1 ". So the order kept in the file is followed, not the current keys. Both loops need a stop so that a regression fails the test instead of hanging. Walk stops once it has taken more steps than xb_RecCount, and the backward loop stops when its string reaches 40 characters. Walk's comment notes the stop.